The port list shortens long device paths by keeping a bit of the start and a bit of the end around "…", so the file name itself is often cut in half. That file name is how people recognise a port: a link they made themselves, or an adapter's "…-if00-port0" node. A link in a deep folder such as "/home/installer/bench/links/gwx-hc-devport7" comes out unrecognisable. Long labels should instead shorten the folders and always show the file name whole, even when the file name alone is longer than the usual width.

Today ComPortNodeLabel strips a leading "/dev/". If what remains is longer than kMaxNodeLabel (24), it keeps the first 24 − 12 − 1 characters, a "…", and the last 12. The tail was chosen so that the ports of one adapter can be told apart. It works by character count, though, so the cut lands wherever it falls, often in the middle of the file name. A user's own link, or any name longer than 12 characters, loses its beginning. The fix belongs in the shortening rule, not in the list widget.

I'll find the last '/' and keep everything from it onward. Before it I keep only as much of the folders as fits in what is left of the width, and mark the cut with "…". If the file name leaves no room, the room clamps to zero and the label becomes "…/name", as wide as the limit or wider, but intact. I'd rather break the width than hide the name. A label with no slash, or whose only slash is at position 0, has no folder to give up and shows whole. That covers a long node under "/dev/" and a long link at the root. A label of exactly 24 characters stays untouched. The header comment has to describe the new rule.

The unit table should pin each of these down: the exact-limit case, a folder cut partway ("serial/by-p…/usb-a-port0"), the user link, the old adapter example (now "…/usb-adapter-if00-port0"), a file name longer than the room, a long bare node and a long root link. I'll also put one entry per line so the table reads clearly, and include TestText.h, probably so QString mismatches print readably. The MainWindow test builds its expected text from ComPortNodeLabel. It should instead use a deep link named "gwx-hc-devport7" and check that the item starts with "COM3 " and ends with "/gwx-hc-devport7", which makes its PortNames include unnecessary.